The print dialogs' module is looked for directly in the program's library folder, for example /usr/lib/carrelis/impression.so. The package is to install modules in a "modules" subfolder, so the program and its loader need to look for them there. Separately, the F1 help shortcut takes the whole program object, though it needs only the platform and the help file path.

Today ModuleImpression builds applicationDirPath + "/../" DOSSIER_BIBLIOTHEQUES "/<executable>/impression.so". The module loader's Dossiers list ends with the same folder under CHEMIN_MODULES. Both have to move to ".../<program>/modules/" together. If only one of them moves, the launcher points at one place and the loader searches another. The order of the search list stays as it is: the added folders, then the program's own folder (the build tree, a copy run in place), then the package folder. Only that last entry gains "/modules". I also update the comment to the new example path.

RaccourciAide now takes a PlateForme& and the help file's full path instead of Programme&. It only ever calls Plate().AfficherAide with FichierAide, so the narrower constructor drops the Programme dependency from the help code. In LancerProgramme I pass plateForme and programme.FichierAide. FichierAide is set on the line just before, so the path is already final when it is copied. The tests that build RaccourciAide need the same new arguments, and the results-clearing window's test should still check that F1 opens "AIDE_CARRELIS.HLP#Bilans".